The gallery's controls are described by loose constants: a frame here, an id there, and wording or accessible names typed again as string literals where each control is built or painted. The sheets, the live sections and the tests can drift apart. Each gallery control should have one description holding its id, frame, wording and label, and every consumer should read from it.

Right now paintGalleryControls draws the slider grooves from kGallerySliderFrame, kGalleryDisabledSliderFrame and kGallerySlider3DFrame. It takes the combo faces from kGalleryComboFrame and kGalleryComboUpFrame, and the list box from kGalleryListBoxFrame. The ids live in separate constants such as kGallerySliderId. The text field is the clearest case: its frame and label rects are plain Rects, the wording "Macro name" is written once in the buttons sheet painter and again as the accessible name in EditSection, and the section calls initView and addSubview by hand. The button layouts already use ControlLayout, so I'm extending that struct to every gallery control rather than inventing a second shape.

In this painter I iterate ControlLayout references and read .frame. The list box layout is renamed kGalleryMacroList, so I use its frame. The combo labels "opens below" and "opens above" stay local, because they are sheet annotations, not control wording. The same work also touches the edit section, which switches to placeControl; that helper probably has to set the id, frame and accessible name and add the view to the page. It also touches the slider test table, which should now pin that each listed control's id, frame and role match its layout entry, the macro list included.